When two files are opened together, two copies of the app start at nearly the same moment. One takes the lock, but the other may try to hand its file over before the first is listening. That attempt fails at once, and the file opens in a second window or gets lost. The second copy should wait briefly for a listener so both files end up in one running copy.

Right now HandOverToRunningCopy calls connectToServer once and then waitForConnected with kHandOverWaitMs, which is 5000. If nothing is listening on the socket path yet, a local socket connect usually fails at once rather than waiting the full time. So a copy that has only just taken the lock, and has not started its server, looks like "no running copy". The fix is to retry. I try to connect, and if that fails I abort the socket, check an elapsed-time clock, sleep 100 ms and try again. I give up after kConnectWaitMs, 3000. Checking the clock after each failure means both a connect that fails fast and one that blocks are bounded. A connect already in progress can still run past the budget by up to one wait plus the 100 ms sleep.

Once connected, the write and any later waits keep their own budget. I raise kHandOverWaitMs to 10000 because the other copy may still be busy starting up. I need QElapsedTimer, and QThread for the sleep, which the file probably already includes; that still needs a check. The header comment should mention the three seconds without a listener. A test should start a server after a short delay and expect the handover to succeed. With no server at all, it should expect false after roughly three seconds.